The Italian conjugator keeps its own copies of tense indices and of a case-insensitive "ends with" helper, apart from the shared rules header and text utilities. The constants are named differently in each place and can drift apart. There should be one definition of each, used everywhere.

The rules header declares the flat tense indices that the form rules name, among them kGerundio, kInfinito and kParticipioPassato. It lacks the two past non-finite forms. The conjugator's anonymous namespace repeats the indices under other names (kGerundioPresente, kInfinitoPresente, kTempsImperatif) and also defines kGerundioPassato and kInfinitoPassato. It also carries a local FinitPar. I am moving the two missing past forms, 16 and 18, into the header and updating its opening comment, so that the conjugator can drop its copies and use ReglesItaliennes directly. Deleting the conjugator's copies and adding nothing to the header would leave those two indices with no home.

Once those copies are gone, the uses have to follow. The conjugator's finite check becomes m_nIndexTemps < kGerundio. The conjugator's other uses of the old names, such as kTempsImperatif and kInfinitoPresente, also need a look. FinitPar gives way to a shared ConjuFinitPar, alongside a ConjuCommencePar, in the text utilities. A test for those should cover the empty string, a suffix longer than the word, mixed case, accented letters, and an embedded zero byte.